The chat core currently tells the display what to draw with a single generic "show" action: a kind plus a free-form string. Errors, hello refusals and phase changes all reach the display as pre-formatted text, so displays cannot tell them apart. The test harness has its own copy of the output names. Output should be typed events, and tests should record what a real display would draw.

Today the test file keeps a showName table and, in describe(), the Side observer turns a Show action into its kind name with ":text" on the end when the text is non-empty. That duplicates naming the display already has. The other files make it likely that the core now emits typed values: ErrorLine with a What and a detail, HelloRefused, FatalError with a Why, PhaseChanged, LineReceived, all carried in an Output variant. Growing showName to cover each of those would copy display formatting into the test a second time and drift from it.

Instead, when an action holds an Output, I build a test::RecordingDisplay over the timeline, call show() on it, and append its lines to said. The expected strings then match what a display draws, such as "status:connecting...", "connected" and "received:hi". The Show branch in describe() and showName both go away. I still need to check that RecordingDisplay uses the same prefixes the old table gave, so the existing expectations hold. I also need to check what it does with output that draws several lines, or none, since all of them are appended. Tests should pin the exact said sequence for connect, receive and error paths. That includes repeated connect errors, now that lastError_ holds an optional ErrorLine.